Secure-mode joins can fail for no good reason when more than one join is in flight. Each committee member signs any join proposal built on its current head, so two coordinators proposing different joins on the same head can split the members, and neither reaches the threshold. A member that has already promised its signature can also leave a half-signed next state that nobody finishes. Joins should instead be settled through the committee's shared signing agreement. A stranded state should be finished, and the join then retried a bounded number of times. The joining machine should get a plain refusal without members' internal reasons.

Today AdmitSecureJoin copies the local signer state and checks that the node is in secure mode, that its QC verifies, and that the token is unspent and unexpired. It allocates the next IP and builds a SecureJoinProposal on the current epoch, seq and state hash. It then walks the sorted committee. It signs locally and reserves that signature through the signing lease, and it posts the proposal to the other members at the join-sign path until the threshold is met. A member that cannot or will not sign is skipped, HashAgreement rejects mismatched state hashes, and once the threshold is met a Mutate commits the next state if the head has not moved.

The trouble is that each member decides alone. It signs the first valid join it sees on its head and reserves the lease for that state hash. Two coordinators admitting different machines at once can therefore each collect part of the committee and both fall short. The secure_join_mu lock only serializes joins started from this node, so it cannot prevent this. Worse, a reserved signature can belong to a state that no coordinator ever commits, and that member then refuses the next proposal on the same head. The member side needs to go through the committee's agreement, where the members settle on one proposal per head. The coordinator's job becomes proposing through that agreement and committing what it certifies.

I'll wrap the proposal in the shared Proposal type with its join field set and hand it to CertifyProposal, then commit through CommitSigned. That is the same path operations use, rather than a second join-specific collector. The per-member post loop, the local ReserveSignature call and the hand-rolled Mutate all go away, along with kJoinSignPath. On the member side, the old join-sign handler now only refuses and tells the caller that joins are signed through the agreement. MemberCaller becomes a shared_ptr, because agreement calls may outlive the reply. The new caller also leaves from this node's overlay address so members can identify it. The old function checked the api_listen port up front and the new one drops that check. The new caller falls back to port 0 when the port cannot be parsed. Whether CertifyProposal still refuses before making any call then still needs a look.

The agreement may find a stranded state already on the head and complete it. In that case the join has not happened, but the head has moved. So I loop: each attempt re-reads the local state and re-runs every check against the new head, including token spent and expiry and IP allocation. The id, hostname and timestamp are fixed once before the loop, so the retried join is the same join. kAttempts is 3, and after the last completed_other I return a conflict asking the client to retry.

Errors are translated for the joining machine. kUnavailable is logged with the members' reasons and returned as an internal "not enough committee signatures". A stale-base message, from either certification or commit, becomes "cluster head changed; retry join" as a conflict. Anything else is passed through. The response now sets node_id and assigned_wg_ip directly beside the committed state.

Tests should cover several cases:
- Two concurrent joins through different coordinators on one head: one is admitted and the other either succeeds on retry or gets the conflict, never both failing silently.
- A stranded state on the head is completed and the join then lands under the same id.
- Retries stop after three attempts.
- The unavailable path hides member reasons.
- The old sign endpoint returns 400.